Opening a file given on the command line at start-up is not handled like a normal import. If loading it fails with an error, nothing is said and nothing is logged. The viewer can be left half set up: the data set is not cleared and the tools stay off. Another import, or a disc being inserted, can also start while the file is still loading. I want the start-up file to behave like a single-file import. Only one import should run at a time, any error should be logged, and the user should get the usual "Not a DICOM File" message. The load should end the way every import ends.

Today SynchroFunc1 loads the first file inline when it is an existing file. It turns off Dicom1's method errors, resets the viewport defaults and hides ImageEnMView1. It then picks Load_Dicom_Into_Viewport or Load_Image_Into_Viewport depending on whether Get_File_Kind returns 7. Afterwards it clears the data set and enables fcPanel4 and fcPanel2 by hand. The whole body sits in a bare catch(...) that does nothing. If a loader throws, ClearDataSet and the panel enabling are skipped and the failure goes unseen. None of this goes through Begin_Import, so import_running is never set. A command or a disc change can therefore start a second import over the half-loaded viewport.

I'll move the start-up load into its own member, Load_Startup_File, and bracket it with Begin_Import and End_Import rather than copying their effects. Begin_Import already refuses a second import and now holds disc changes back, so I get both for free. End_Import is where imports switch "Cancel Loading" off and turn the tools back on; I still need to confirm it covers everything the hand-written panel enabling did. Then SynchroFunc1 no longer has to know those details. If Begin_Import refuses, the start-up file is simply not loaded. I don't catalogue the file: it is shown the way an import would show it, but nothing is added to the study list.

The loaders already report a file that does not load, so I add no message on the normal failure path, or the user would get two. Only an exception gets the single-file import's wording, "Error loading file [path] Not a DICOM File!", through DialogSeam with the application name as title. I'll also log it with qWarning, keeping std::exception's what() apart from unknown errors. ClearDataSet and End_Import run after the try block, so they happen whatever the loader does. The outer handler in SynchroFunc1 logs instead of swallowing. Since the start-up path hides ImageEnMView1, Prepare_Import_Views has to show it again for a later import.

A test should cover a start-up file whose loader throws. It should get exactly one message with that text, and the tools should end up enabled. A file the loader rejects on its own should not get a second message. A disc change during the start-up load should probably be held and taken up afterwards rather than starting an import.